The CRC solver has the same three-line loop in two places. SolveCrcWithPolynomial and SolveCrc each build the augmented polynomial of every sample (the message shifted up by the width, XORed with the stored CRC's register) by calling the per-sample helper in a loop. The duplication invites the two copies to drift apart. I want the samples-to-polynomials conversion done in one place, so both entry points get identical polynomials from the same call. Results must not change: the same inputs should give the same solutions and the same early exits.

Today Augmented takes a single CrcSample along with width, refin and refout. It reflects the stored CRC when refout is set, builds the message polynomial with refin, shifts it left by width and XORs in the register. SolveCrcWithPolynomial and SolveCrc each declare a vector, loop over the span and push one result per sample. The loops are identical, and no caller uses the helper except in that loop. The natural fix is to have the helper itself take the span of samples and return the vector. A separate wrapper alongside the per-sample function would keep two names for one idea, and nothing needs the single-sample form on its own.

SolveCrcWithPolynomial can then pass the call's result straight into SolveInitAndXorout, which it already receives by whatever parameter type it has. That binds fine to a temporary if the parameter is a span or a const reference; I should confirm the signature. SolveCrc keeps a named const vector, because the multiples-of-P step below indexes it across several frames. The checks stay before the conversion: the early returns for an empty span or a bad width in the first function, and the mask check on each sample's crc in SolveCrc. So malformed input still exits before any polynomial is built. The behaviour per sample is unchanged, including the static_cast around ReflectBits.

No new behaviour is intended, so the existing solver tests should already cover this. A worthwhile check is that both refin and refout combinations still recover known CRC parameters. It is also worth checking that an empty sample list still yields nullopt from SolveCrcWithPolynomial rather than reaching the solver with an empty vector. Reserving the vector to the sample count would be a small optional improvement.